The sliding-window update of mean, spread, sum of squares and extremes is written out twice, once in TStatH::AddToWindow and once in TModedStat::AddToWindow. The two copies already differ in wording and can drift apart. Both window statistics should share one implementation and give exactly the results they give today.

Today TStatH::AddToWindow does the Welford step inline while the window fills. Once it is full, it swaps the old value for the new one in sumSq_, mean_ and m2_, both differences taken about the means. It rescans the ring for min_ and max_ only when the leaving value was within a tolerance of std::abs(oldMean) * 1e-7 of an extreme. TModedStat does the same arithmetic over values_. I'll move both steps into protected helpers on TStat, which already holds SetDeviations, so the deviation logic lives in one place.

The containers differ, ring_ with windowSize_ and values_ with size_. So the helper takes a plain [first, last) pointer range. Passing ring_.data() and values_.data() is simpler than a template or a virtual accessor. I still need to confirm that both are contiguous and that TStatH probably derives from TStat.

The fill-phase helper relies on count_ already counting x. The tolerance test keeps its inclusive comparisons, so a mean of 0 still rescans on equality. TStatH's RemoveFromHist call and windowSum_ bookkeeping stay with it. A test should compare window results before and after, with a leaving minimum or maximum and a zero mean.